Two hardening tests depend on log lines that may no longer be emitted at the default log level. One is the warning about a second camera taking an occupied port. The other is the "TarvikOpen - send signal" message during a slow open. These tests should keep checking the same behaviour without being tied to the current log verbosity.

In APortHoldsOneCameraAndACameraOnePort, the test opens a second camera on a port that is already taken. It then waits for the "SetPortBinding twice setting/resetting _ports" line. That warning is probably a level-2 log line, so it may not appear at the default verbosity. I'll raise the level with execCmd(0, 0, "set", "loglevel=2", ...) before resetting the call counts, and assert that the call returns 1. That way a failure points at the configuration step, not at a missing line.

FinalizeWaitsForAnOpenInProgress currently waits on the "TarvikOpen - send signal" text. That ties the test to a message, not to what matters, which is that the SDK is inside the slow open. A better signal is the simulator's counter: WaitUntil CamSim_GetCallCount("MV_CC_OpenDevice") >= 1. This shows the opener thread has reached the device open, and it does not depend on any log wording. After that wait, finalize() must still return 1 and the opener thread must still be joined.